The main window's title bar and taskbar icons come only from whatever the window class loads at one size, so they can look scaled and blurry. Windows should instead get the icon from group 101 at each size it shows. The resource test should check that the right sizes are produced.

Today checkIconGroup checks that group 101 holds the sizes 16, 20, 24, 32, 40, 48 and 256. Then it does one LoadImageW at 32×32, "as the window class loads it", and only checks that the handle is non-null. That proves the group loads, but not that the window gets a crisp image at other sizes. The fix is a shared helper, tolvane::loadProgramIcon(module, size), declared in a new program_icon.h. A companion applyProgramIcon(winId) goes into the header's usage notes. The helper gives the group image closest to the requested size, scaled to exactly that size. Putting the loading in one function lets the test cover the same path the window uses, instead of a separate LoadImageW call.

The test should loop over 16, 24, 32, 48, 64 and 256. This includes 64, which has no exact image in the group, and 256, the largest. For each size it should check that iconWidth of the returned icon equals the requested size, and destroy the icon. It should also check that a null module returns nullptr rather than some fallback icon. That covers a module that has no group 101. The test needs iconWidth and the new include, and main programs need the applyProgramIcon call after the window is created.